The server can only be administered from its own console, so an operator who is not at that console, or who runs the server as a service with no console at all, has no way to manage it. I want a remote admin service built into the server. It should listen only once an admin account exists. Accounts should be managed with an "admin" command, both from the console and as an "admin" command-line subcommand that edits the accounts and exits without starting the server. If the admin settings are unusable, start-up should stop before anything runs. An admin should also be able to see how long the server's last pulse took.

Today CCore::Initialise does four things in order. It parses settings, logs them, creates the managers in a fixed order, and then loads modules, the client scripting manager and the resources. Pulse drives each manager in turn and ends by calling "onServerPulse". The destructor disconnects players first while scripts still run, then unloads. Nothing in the core holds an admin component, and nothing records how long a pulse takes.

The admin service belongs to the core, next to the other managers. I pass it `this` so its requests can reach them through the core's getters, and I construct it last in Initialise, after the resource manager, so every manager it might touch already exists. Validating its address and TLS files must not wait for construction, though. By then modules and resources are already loaded, and failing there would leave a half-started server. I make the check a static CAdminService::CheckSettings and call it right after LogSettings. If it returns false, start-up goes through StopStartup before any manager is created. This matches how settings failures are already handled there.

Requests probably arrive on a listener that does not run on the main thread. The managers and scripts are driven from Pulse, and I would rather not put locks around all of them. So the service queues work, and its own Pulse, called at the end of CCore::Pulse after "onServerPulse", executes that work on the main thread. For timing, I take a steady_clock point at the top of Pulse and store the elapsed seconds in m_dLastPassSeconds at the end. I use steady_clock rather than the system clock so that changes to the wall clock cannot distort the figure. The measurement includes the admin work itself, which is fine because it is a real part of the pass. The value starts at 0.0 until the first pulse finishes.

Shutdown order matters. The admin service is deleted first in the destructor, before players are disconnected, so no request can land on a manager that is being torn down. The pointer starts as nullptr in the constructor's initialiser list. If Initialise stops early, deleting it in the destructor is then harmless, and the null check in Pulse covers that case as well.

Other pieces change alongside this. The core header gets the forward declaration, the member, GetAdminService and GetLastPassSeconds. The console routes "admin" to the service's ConsoleCommand and returns, so it never falls through to the exit commands. main recognises "admin" as its first argument and runs the account command against the accounts file in the server's folder before the server would start. The service's own rule that it listens only when an account exists still needs a look inside it.

Tests should pin down several behaviours. A failing CheckSettings must make Initialise return through StopStartup with no managers created. Pulse must work when the admin service is null. GetLastPassSeconds must be zero before the first pulse and non-negative and refreshed after each one. The console "admin" command must do nothing when the service is absent, and it must never reach the exit handling. The destructor must remove the admin service before any player is disconnected.